The device factory still creates nothing for the first instruments. Asking for an oscillator or an amplitude envelope in a voice returns nothing. So does a filter at either level. LFO, envelope and sample-and-hold modulators come back empty too. That means no basic oscillator–filter–envelope patch can be built. Now that these device and modulator classes exist, the factory should hand them out. It should respect which level allows each type: the envelope modulator follows notes, so it belongs only in voices. The factory tests should check both what each level creates and which class each type number maps to.

Today the factory knows types 3 through 9, plus the spectral oscillator (16) in voices. The voice branch returns nullptr for case 0 (oscillator) and case 2 (amplitude envelope), with a "yet to be written" note. The shared branch sends the filter (1) to the default nullptr, next to the delay, equaliser, ring modulator and waveshaper. createModulator ignores its channel and slot and returns nullptr for every type. Type 1 is gated on a voice first but then also returns nullptr. The factory test reflects this. kVoiceTypesBuilt lacks 0, 1 and 2, and kChannelTypesBuilt lacks 1. The modulator check asserts nullptr at both levels for every type.

The classes are written now: Oscillator, Filter, AmpEnvelope, Lfo, EnvelopeModulator and SampleAndHold. The fix is to wire them in with createZeroed, as the neighbouring cases do. Filter goes in createSharedAudioDevice so both levels get it. It takes one extra constructor argument, passed as true. The test expects a voice filter to come out with keyTrack and peakEnabled set and a channel filter with keyTrack cleared. So the constructor probably derives key tracking from whether a voice is present, and that needs a check against filter.h. Oscillator and AmpEnvelope stay voice-only cases. createModulator starts using channel and slot, with kModulatorScope. The voice gate on type 1 stays, because the envelope contour follows a note. The alternative of letting the channel level create it and stay silent is worse, because a channel modulator with no voice would have no note to follow. The default comment in the shared branch loses "Filter (1)" but keeps the other still-missing types.

In the level test, the expected sets become {0, 1, 2, 3, 5, 6, 7, 8, 9, 16} for voices and {1, 3, 4, 5, 6, 7, 8, 9} for channels. I add modulator sets too: {0, 1, 2} for voices and {0, 2} for channels. The test now creates real modulators, so I need an edge case in hand. The loop reuses slots 3 and 20 for every type. A modulator left over from an earlier iteration would make a later type look accepted, or at least mask a failure. Calling channel->pushReset() before pushing the modulator commands clears that. I should confirm that pushReset clears modulator lists at both levels before relying on it.

Beyond presence, each created modulator should sit at the right level. A channel modulator should have voice == nullptr, and a voice modulator should point at channel->voices[0]. The loop already checks this for audio devices. The assertion compares "non-null" against "type in set", with the type streamed into the message, so a failure names the offending type.

The mapping test gains dynamic_casts for the new types. Oscillator is 0, and the voice and channel Filter are 1, each checked for their flags. AmpEnvelope is 2. Lfo is 0 and SampleAndHold is 2, both created with a null voice. EnvelopeModulator is 1, created with a voice at slot 17. The test file needs the matching includes for the devices and modulators headers.

Outside this file, the factory source gets the same includes. New filter tests and a benchmark accompany the classes. The benchmark measures the oscillator waveforms, the filter per mode and slope, the modulators and a whole oscillator-filter-envelope channel. Those cover the DSP behaviour, so the factory tests only need to pin down creation, level rules and type-to-class mapping.